The separator test in TestWindowLayout fails on high-DPI displays. It samples the grabbed client-area image at logical coordinates, but the image is in device pixels, so the one-pixel rule is missed. The test should check the rule correctly whatever the device pixel ratio is.

Today separatorCrossesClientArea grabs the central widget and reads pixelColor at (200, 250), (200, 256) and (200, 257). It expects the pixel at y 256 to differ from the background and the one at y 257 to match it. The rule geometry is checked in logical pixels, but grab() returns a pixmap at the device pixel ratio. On a scaled screen, row 256 of the image is not the rule's row, and the test fails or passes by accident. The comparisons are right. Only the sampling coordinates are wrong.

I'll add a small local lambda. It multiplies each logical point by image.devicePixelRatio() and rounds to a QPoint before reading the pixel. That keeps the three reads short and in the same units as the geometry assertion above them. I also drop the stored background and compare directly against at(200, 250). At a fractional ratio, rounding could put the sample near the rule's edge. Sampling the rule's own top edge at y 256 and the row just below it at 257 should still hold for the usual ratios. The test should keep pinning two things: the rule row differs from the background, and the next logical row does not.